The PDF-to-HTML callback chooses its own output folder: it takes the scratch folder and, for the EPUB layout, creates an OEBPS subfolder itself. Callers then have to guess which files the engine produced by matching names. A file that failed to write, for example on a full disk, goes unnoticed. I want the caller to decide the output folder. I want the callback to keep the engine's own report of each file it wrote, with its kind and any write error. Very long source names should also not produce overlong HTML names.

Right now the callback is built from the job and an `epubLayout_` integer. `GetOutputFile` calls `GetScratchFolder`, joins "OEBPS" when the layout is non-zero, and creates that folder. It then builds `<name>.html` from the source path with its extension removed. So folder policy lives in a class whose only job is to answer the engine's questions. Everything after the run is left to guess which `.html`, `_ind.html`, `s.html` and `.jpg` files belong to the engine, and whether each was written in full.

The engine now reports every file it closes, or fails to open. It gives the path, an `EngineFile` kind and the errno. So I give the callback an `OnFileWritten` override that simply appends each report to a vector and returns 0. I also add accessors over that vector. `WriteError` returns the first non-zero error. `FramesLayout` collects the frameset, content and image paths into an `EngineFiles`, and ignores the index and single-file kinds. `SingleFile` returns the single-file path, or an empty string. Going by the reports, and not by listing the folder or matching name patterns, is the whole point: in the frames layout the images sit next to the HTML, and nothing else is reliable.

The constructor takes the folder as a string and moves it into `folder_`. `GetOutputFile` then only checks that the folder is non-empty and is a directory, and returns 0 otherwise. Every caller that passed `epubLayout` has to be updated to compute the folder itself: the scratch folder, plus OEBPS and its creation for EPUB. Those call sites still need a look. I also cut the base name with `CutAtCharacterBoundary` to `kLongestBase` before adding ".html". The engine derives `_ind.html`, `s.html` and image names from that base, so a long title cannot push them past limits. Cutting at a character boundary avoids splitting a multibyte sequence.

Tests should pin down several things. `WriteError` is 0 when every report is clean, and it is the first failure's errno otherwise. `FramesLayout` puts each kind in its place and keeps the image order. `SingleFile` is empty in the frames layout. `GetOutputFile` refuses a missing or non-directory folder. A very long source name yields a shortened, valid base.